When checking a section, a request error raised while streaming the root is always reported at the section's header. It should point at the statement whose plug-in actually failed, so the user can find the faulty definition instead of guessing from the root.

Today chk_Build catches a FatalError and looks up `reading`, the definition whose parameters were read last, in section.statementOf. Whenever `requesting` is set, though, it ignores that lookup and reports at the header with FirstFrameStops. Only a build error reaches a statement, with BuildingStops. A request fails deep inside the graph, in some inner plug-in, and the root that was asked has no useful location. So every request error lands on the header.

I'll use plg_Answering, which after a request error still gives the definition whose plug-in raised it, as the lookup key when requesting, and `reading` otherwise. I pick the message text once by `requesting` and fall back to the header only when the key is not a statement of this section. That covers a null result for a parameter-value plug-in, and a definition from elsewhere. A checker test should pin a request error at the failing inner label's line, not the root's, and still at the header for a null answer.